When the grid window is wider than its columns need, all of the spare room goes to the last column, which looks lopsided. I want the spare room spread over the visible columns in proportion to their widths. Saved widths must stay the user's or font-based choices and never the widened ones, and the user must still be able to size any column.

Today the horizontal header stretches its last section, so the last column absorbs whatever width the viewport has left. ColumnWidths works around this by reporting InitialWidth for the last column rather than its stretched width. That is a special case, and it also loses any width the user gave that column. If I drop setStretchLastSection, the view has to distribute the space itself. I'll keep a per-column chosen_ list, filled from InitialWidth in SetGridModel and overwritten by SetColumnWidths and by user resizes through sectionResized. A fitting routine then runs after model setup, after SetColumnWidths and in resizeEvent. It totals the chosen widths of the shown columns, skipping the hidden column 0. It hands any extra viewport width out pro rata, using 64-bit math, and gives the rounding remainder to the last shown column. When there is no extra room, each column gets exactly its chosen width.

The catch is that setColumnWidth during fitting fires sectionResized too. A fitting_ flag stops those calls from being taken as user choices. ColumnWidths now returns the vertical header's width followed by chosen_ from column 1, and SetColumnWidths also rejects lists whose size doesn't match chosen_. Tests should check three things. In a wider window, each column is at least its earlier width and the columns sum to the viewport width. The last column doesn't take all the extra, and ColumnWidths is unchanged. After a manual resize, the column keeps the new width and reports it.